Some RAR archives with damaged metadata make the RAR library crash instead of returning an error. We already refuse these before opening, but only when the headers are in plain text. If the archive was made with header encryption (rar's -hp), the damage sits behind the password, so the check sees nothing and the library still crashes once it decrypts the headers. When the user supplies the right password, these archives should be refused the same way as plain ones, with "Archive header damaged". Good encrypted archives must still extract. A wrong or missing password should still be reported by the library, as it is today.

Today `open_handle` calls `rar_file_is_survivable(path)` before it opens anything. That check reads the start of the file and looks at the RAR5 main header's extra area for a metadata record whose declared fields are missing or whose name has length 0. It returns false only for that shape, and anything else passes through to the library. With encrypted headers, the first header after the signature is an encryption header, not the main header. `main_header_ok` never sees the real main header, so the check passes. The library then decrypts the header with the password and reads through the bad record.

The check can only look at what the library will look at, so it needs the password. I'll add an optional password to both `rar_main_header_is_survivable` and `rar_file_is_survivable`, defaulting to `std::nullopt` so existing callers keep working. `open_handle` already has the password, so it just passes it on. I won't refuse every archive with encrypted headers, because that would block valid ones. Without a password I also won't try to guess anything: the library can't read the main header then either, so there is probably nothing for it to trip on.

The new path parses the encryption header by type, version and flags, then the salt. It derives the key from the password and decrypts the next header. It decrypts a single block first to read the header size, then decrypts the whole header rounded up to whole blocks. It checks the CRC and runs the same `main_header_ok` logic on the plain bytes. Any step that fails returns "survivable": a truncated file, a size beyond the data, a header size over `kMaxHeaderSize`, an iteration exponent above the library's own ceiling, a cipher error, or a CRC mismatch. A wrong password almost always ends at the CRC mismatch, which is correct, since the library already reports a wrong password with its own code. Every offset has to be bounded against `s.size()` before I read or decrypt it.

This adds OpenSSL and zlib to the preflight's dependencies. The build files still need a look to confirm both are linked into the library and the test binary.

The test builds a real archive with `rar a -hppw -ams`, so it has encrypted headers and a metadata record. A Python script decrypts the main header, sets the byte before the stored archive name to 0, recomputes the header CRC and encrypts it again. The test skips if rar or python3-cryptography is missing. It should check four things. The untouched archive passes the check with "pw" and extracts one file. The patched archive passes with no password and with a wrong one. The patched archive fails the check with "pw". Extracting the patched archive with "pw" fails with exactly "打开 RAR 失败: Archive header damaged".